Shift+E writes HP-GL, G-code and ILDA files, but it knows only one fixed kind of machine. Plotter output is not fitted to any paper, G-code has fixed pen moves, and the laser frame always uses the drawing colour. Users need to describe their own plotter, paper and laser in a settings file, either the default one or one named at start-up. Shift+E should read that file fresh every time, so an edit takes effect at once. A file that is refused should be reported with its line, and nothing should be written. When the laser frame has something to say about itself, that note should be shown in place of the usual "Wrote" message.

Today exportPlotterCommand builds a LaserFrame from Draw_Color and laserFrameName. It hands writeAndReport both the success text and a lambda that returns the failed files. writeAndReport shows the written text itself when nothing failed. This ties the success message to the helper. I now need to show something else on success, namely the laser frame's note, so the helper should stop choosing the text. It will return a bool: true with nothing said when all files were written, false after reporting the failures on the prompt line and on standard error. Each caller then decides what to show. exportImagesCommand keeps its imagesWrittenText message behind that bool. Leaving the text parameter in and adding an override would be clumsier than this.

For Shift+E I read the machines settings at each export from machinesPath(e.machinesFile). I pass whether a file was named, since that probably changes how a missing file is treated. If reading fails I report the failure and return before any file is touched. That gives the "nothing written" promise for a bad settings file. The Editor gains a machinesFile field, which runEditor fills from the command line. writePlotterFiles now takes a PlotterJob made of the name, the drawing colour and the profile. It returns a PlotterWrite holding the failed files and an optional note. Because the lambda must return only the failures, I capture written outside it and return written.failed.

On success I show the note's short and whole text if it has one, and otherwise plotterFilesWrittenText. If any file failed, the failure report stands and no note is shown. Tests should check that a refused settings file writes nothing and is reported. They should check that a note replaces "Wrote", and that failures still list every file. Plotter output fitted to each paper needs to read back as the picture.